The corruption generator makes two identical files for many truncation points. A file cut at the end of one element is the same as a file cut at the start of the next element. Each distinct truncation should be produced once, so the suite stops running and reporting the same case twice under different names.

In `Variants`, each span yields a cut at `s.start` when it is above zero and, today, also a cut at `s.end` when that is below `base.size()`. In this layout, every element end short of the file's end is probably the start of another element: the next sibling, or whatever follows the enclosing parent. So each "cut-end-n" file repeats some "cut-start-m" file byte for byte. Nested elements that share an end also produce repeats among the cut-end files themselves. I will drop the end cut and leave a comment saying why the start cut covers it.

I could instead deduplicate by content inside `add`. That would be more general, but it would hide the reason and still build the copies. Keeping the start cut is the right choice, because the end cut at `base.size()` is already skipped.

The argument only holds if the spans tile the file with no gaps or untracked trailing bytes, so I still need to check how the spans are collected. Any expectations that mention "cut-end-" names also need a look. A test should confirm two things: no two variants have identical bytes, and every element end below the file size still appears among the truncation lengths.